The help text's first line still reads "blokfall 0.55 (20081024)  MSDOS", and the menu title hard-codes "blokfall 0.55". Neither follows the actual build, and "MSDOS" is plainly wrong on Linux. There is also no way to ask the program for its version from the command line. Packagers and users need a version they can rely on. Help and titles should show the version the build was made with, along with the real platform. A version request ("--version", "-version" and the usual spellings) should print one line, "blokfall X.Y", and exit with status zero. "--help" should work the same as "-help".

Today the version lives as literals in several places. One is GENERAL_HELP_FIRST in the option code, with the old date and "MSDOS". Another is the put_string call in draw_version_title. The tests across the suite repeat "blokfall 0.55" with fixed widths of 13 and 15 characters. Nothing ties these strings to the build, so they drift. The platform word is simply stale. I want one source: a BLOKFALL_VERSION macro and a BLOKFALL_PLATFORM macro defined by the build. String-literal concatenation then keeps everything constexpr. A runtime query would not let GENERAL_HELP_FIRST stay a string_view constant.

For the version request, the option table already matches every dash and slash spelling and "option=ARG". So I add a "version" row whose handler prints VERSION_LINE and exits with EXIT_SUCCESS, and the table grows from 11 to 12 entries. That handles "--version=2" without special code, and it also handles "--version" arriving after other options such as "-level 3". An unknown "-xyz" after it is never reached, because the program exits first. "--help" probably already goes through the same matcher. I want tests to pin that down, both with and without an argument like "game", rather than assume it. The general help gains a "version" line in the second block. Lines that come after it, such as "Highscores are saved in …", move down one row, so the pty test's row indices must shift from 16 to 17.

Widths are an edge case. The title tests measured fixed spans of 13 or 15 characters, and those break as soon as the version has a different length. They should compute the span from the expected string instead. In the pty test I compare the whole written output for "--version" exactly, including the "\r\n" the terminal produces. That shows it is a single line with nothing before or after, and no screen set up.

Since the macro comes from the build, a misconfigured build could pass in an empty string or something odd, and every test would still agree with it. So I add is_dotted_version. It accepts only digits and dots, with no leading, trailing or doubled dot, and at least one dot. The version test asserts this shape, so a broken definition fails visibly. The help tests expect "  Linux" literally for the platform in the pty tests. That assumes the tests run on Linux, which is probably right for the pty-based suite, but I should check what the build sets BLOKFALL_PLATFORM to.